Today `--save` can name the running program itself, whether by its path, a symlink or a hard link, or a file beside it such as a build file, and that file gets overwritten. Such a save should be refused before play with a clear message, and the file should be left as it was. A saved game beside the program may still be replaced, and a new name there is still free.

Right now refuse_save_before_play checks the target's folder with folder_refused_for_saves and then the target itself with saved_game_target_refused. That stops the game's own files, but nothing stops the program's own binary or the build files sitting next to it. I plan to add one more check, program_file_refusal from program_files.h, and run it only when saved_game_target_refused has found nothing. The existing message format then carries its text: "Cannot save the game to '...': why; it is left as it stands." I will also update the comment on the function.

The check has to recognise the running program by identity rather than by its spelled name, so that a symlink or hard link to it is caught too. Beside the program, only a file that is already a saved game may be replaced. A name that does not exist yet is allowed.

The test runs a copy of the program, so a mistaken overwrite cannot damage the build. It should pin down four things:
- exit status 1 and the exact message for the program, the symlink, the hard link and build.ninja;
- a successful save over old.mvg and to new.mvg;
- the program and build.ninja unchanged afterwards;
- old.mvg actually replaced.